When the console reaches its connection bound, every new connection is closed at once. A few connections that sit open and send nothing can therefore lock a real browser out. At the bound, a new arrival should instead take the place of a connection that is only waiting, and it should be turned away only when every connection is actually busy.

Today the accept handler compares core->connections.size() with options.limits.max_connections. At or above the bound it closes the new socket, and otherwise it starts a ConsoleConnection. This means held-open connections decide who gets in. Reusing the header timeout does not help much, because an idle socket still holds its slot for that whole period. I will ask the core to make room instead. If it is below the bound it says yes. Otherwise it closes the live connection that has been idle the longest, meaning one that is waiting in Read for a request, not one being answered, parked, or held by the sign-in delay. If no connection is idle, the new socket is closed as before. Evicting any connection at random would cut off parked long-polls, so idleness is what matters.

Close has to remove the connection from the count right away, so the accept handler can start the new one without going over the bound. Close should also clear idle_ so the same connection is not picked twice. Read sets idle_ and idle_since_, and OnRead clears idle_. A separate, shorter first-request timeout limits how long a connection that never sends anything can hold a place. Tests should check that with a bound of one, a new connection evicts an idle kept-alive one, and that a busy connection is never evicted.